The test file for NSPropertyListSerialization does not match the project's formatting rules. Several constructs are off: trailing comments use two spaces before the slashes, a nested brace initializer in the "exchange record" case is packed by hand, and a long call with a chained .value() is wrapped in a way the formatter would not produce. Other files are being brought into line at the same time. The goal is for the formatter to report nothing on this file, so that it stops flagging it and later edits leave only real changes in review.

Right now the file has a few spots the configured formatter rewrites. In binaryList, the two trailing comments after the offset-size and reference-size bytes have two spaces before the slashes, and the project style wants one. In ValuesSurviveBothForms, the "exchange record" case is a deeply nested json initializer that has been wrapped by hand so that the inner braces line up under the key. In BytesThatAreNotAListGiveAnError, the initializer for `valid` calls dataWithPropertyList with a long json object and then .value() on its own continuation line. All of these differ from what the formatter emits. That is why the file keeps flagging.

The fix is to run the formatter and accept its output exactly, not to re-wrap these spots by hand. A hand-tuned layout only returns as drift, and the other files in this sweep are taking the same treatment: a reordered include, wrapped signatures, collapsed one-line functions, and namespace comments with one space. For the `valid` initializer, the formatter breaks before the `=`, and the call wraps its json argument over several lines, stacking the nested binary argument deeply. The result is uglier than before. One option is a named local for the json value, which would read better. But that is a small code edit mixed into a pure formatting pass, so I keep to what the tool produces.

No behaviour should move. The bytes written by binaryList, the json values in each case, and the offset-table corruption loop stay the same. The existing tests are the check: they should compile and pass unchanged. A formatter check on the file should come back clean. No new test is needed, because nothing observable changes.